When an ionogram's second-hop trace has weak, scattered peaks at nearly its low ray's delay that run on from its nose up to a broadcast-band flood, the scaler reads them as an X-mode tip. It then reports a spurious X frequency or a wrong O nose for that mode. Separately, a weaker mode whose nose sits a couple of columns beyond a stronger mode's nose, just above it, can escape being recognised as that mode's own piece. Noise and stray pieces that merely line up toward a flood should not be scaled as an X trace.

In ScaleSweep, each chain's end is taken from its tips when it has any. EndsAtFloodEdge is only consulted when tips[c] is empty. So a tip that itself runs to the edge of a flood is always trusted, and its points are appended to the chain. At a flood's edge, noise and other modes' fragments line up as readily as a real X trace, so this is where false tips come from. I want to judge the tip the same way a bare trace is judged. I build the whole chain with the tip appended and ask EndsAtFloodEdge about the tip's last position. If it ends at a flood edge, I drop the tip, and the trace ends at its own end and goes through the existing check.

Tip finding can set oNoses[c] to the chain's last position, taking the trace's end for the O nose. Once the tip is gone, that assignment no longer holds, so I reset it to -1 in that case. Everything after this point must use the local tip rather than tips[c], including the append into the chain that builds trace points. Otherwise the dropped points would sneak back in.

In Shadows, two noses count as one mode only when they are at most one column apart and the weaker's anchor lies above the stronger's curve by no more than kNoseHighMs. A thick trace's later path can put the weaker nose two columns off. So I widen the column test to fewer than kNoseColumns. I also widen it on one side only: when the weaker's nose lies beyond the stronger's, past its MOF, its height is measured against the stronger's noseMs. Reading the stronger's curve there would be meaningless. When the weaker nose is not beyond, I keep the existing over value. I prefer this to loosening kNoseHighMs, which would also swallow genuine separate modes.

The test should pin down this case. A 1F low ray is flooded over some columns and continues beyond them. A 2F rises into a nose mid-sweep. Weak marks at about the 2F low ray's delay run from past its nose up to the flood. Exactly two O modes should come out, both with no X frequency. A tip that stops short of any flood should still be kept; the existing X-tip rows should keep guarding that.